The reallocator handling in the trace analysis reads a call's result line, and on anything other than "OK" skips the handle line, in two separate places with identical hand-written logic. Please consolidate this so both paths read a reallocator's outcome the same way. The behaviour must stay unchanged: a failed call still consumes its handle line, records nothing, and leaves the old resource alone.

In ReallocatorEngine the same read-the-result sequence appears twice. Once is on the path where the old handle is not valid and the call allocates afresh, after newSize is parsed. The other is after the same-size warning on the normal reallocation path. Each reads a line into text and compares it with fixed::ok. If it does not match, each reads one more line (the handle) without looking at it and returns true. The two copies could drift: a fix to one, such as how many lines a failure consumes, might not reach the other, and then the fetcher would fall out of step with the trace. I'll move this into a small helper in the anonymous namespace that takes the fetcher and the text buffer. It returns true on "OK" and returns false after consuming the handle line.

The helper writes into the caller's text rather than a local string. That keeps text holding the same content afterward as it does now, in case later code reads it. The return-true-on-failure stays at each call site because it is engine control flow, not line reading. I'll keep the "failed reallocation leaves the old resource in place" comment at the second site. Tests should cover a failed call on each path: the next trace record should parse correctly, and nothing should be recorded for the failed call. A successful call should still go on to read and check the handle line against kelproto::kOKPrefix.